Tidy the comments and line lengths in the AVX2 and AVX-512 16-bit blend code. The comment describing the 32-pixel AVX-512 mix sits above MixPairsAvx512 instead of above Blend16x32Avx512, the function it actually describes. The AVX2 explanatory block runs straight into the one-line comment for MixPairsAvx2, so the two read as a single comment. Several AVX-512 lines also run past the column limit the rest of the file keeps to. Behaviour must stay exactly the same. Only readability and formatting should improve, so each comment clearly belongs to the function it documents.

The 16-bit blend path has AVX2 and AVX-512 variants. Before MixPairsAvx2 there is a long comment block on how green is lifted and merged with a bit select. It is followed immediately, with no gap, by the short "One vector of field pairs mixed" comment that belongs to MixPairsAvx2 itself. Read top to bottom, the two look like one paragraph. On the AVX-512 side, the comment starting "32 pixels of a 16-bit layout mixed as Blend16x16Avx2 does" and covering the byte select and the 0xE4 ternary merge sits above MixPairsAvx512. That helper only does a maddubs and a mulhi by 5243; it has no byte select and no ternary logic. Those steps live in Blend16x32Avx512, so the comment is attached to the wrong function.

The fix for the AVX2 side is a blank line between the general explanation and the MixPairsAvx2 comment, so the shorter one clearly heads the function. For the AVX-512 side I move the comment down so it sits directly above the template line of Blend16x32Avx512. I considered writing a new comment for MixPairsAvx512 too. But its one-line body mirrors MixPairsAvx2, whose comment already explains the idea, so leaving it bare seems fine.

Three lines in Blend16x32Avx512 are too long: the lo and hi definitions and the _mm512_mask_blend_epi8 call. I break lo and hi after the equals sign with a continuation indent. I split the blend call after its second argument, aligning the third with the opening parenthesis. The expressions stay token-for-token identical: the 0xAAAAAAAAAAAAAAAAull mask, the shifts by 3 and 5, the red_blue and kGreenBytes masks, and the 0xE4 immediate. That way nothing about the arithmetic can drift. The file's formatter config probably produces exactly this wrapping, and running it over the file would confirm that.

No other file needs changing, and there is no new behaviour for a test to pin. The existing blend tests for both the 5:6:5 and X1R5G5B5 layouts should still pass unchanged on AVX2 and AVX-512 hardware. A quick rebuild would confirm the always_inline and target attributes still apply after the reflow.